When the sound server refuses the endpoint watcher's registration, perhaps because PulseAudio or PipeWire has not started yet, the watcher simply sleeps a minute at a time and never registers. Device changes are then missed until the app restarts. The watcher should keep trying to register every second while the server refuses. Once a try succeeds, it should go back to its usual minute-long sleeps, and device events should reach the window again.

Today, when registration fails, `RunEndpointWatcher` ends up in the same minute-step sleep loop it uses when registration works, but it never retries registration. The current test pins this down: after a refused registration, a device-removed event produces nothing, and the only sleep is one of 60s. With a sound server that answers later, this leaves the app deaf to device changes for good. I want a short retry cadence while registration fails, and the existing 60s steps only once a client is registered. That beats simply shortening the one sleep, because a working watcher shouldn't wake every second.

The test should drive the fake clock step by step. After the first refusal, advancing one second must produce another try that is still refused, with no client registered. I then clear `registration_error` in the script and advance one more second. That try must register exactly one client, a fired device removal must emit `device-state-changed` with "null", and the recorded sleeps must read 1s, 1s, 60s. The related platform tests now expect the sound ports to report "Connection refused" and to recover once a server appears. So the failure surfaces at registration time and not at construction, which is why retrying here matters.